When something other than an ordinary file sits where a database file is expected, such as a named pipe or a device node, opening the database goes ahead anyway. SQLite can then block indefinitely on the pipe, or write into whatever is there. Only two cases should proceed: the path is missing (and may be created) or it holds a regular file. Anything else should be refused at once with a clear "it is not a file" error naming the path, so start-up never hangs and never touches the odd file.

Today the `Database` constructor only asks `QFileInfo(filePath_).isFile()` to decide whether the file already exists. It refuses a missing file under `Access::ReadOnly` and otherwise continues. `openFile` then looks at `QFileInfo::exists`. When the path exists, it opens read-write without `SQLITE_OPEN_CREATE` (or read-only) and hands the name straight to `sqlite3_open_v2`. Nothing in that path asks what kind of entry is there. A FIFO or a device node counts as existing, so SQLite is pointed at it. It may wait forever for a writer on a pipe, or treat a device as a database and write into it.

The fix is a guard at the top of the constructor, inside the existing `try`, before anything else runs. If the path exists and is not a regular file, it throws `StoreError` with "Cannot open the database \"%1\": it is not a file". A missing path still goes on to the existing create-or-refuse logic. I want the check to come from a shared `IsRegularFile` helper, the same one the configuration reader uses. Then "is this an ordinary file" means one thing across the project. Whether a symlink to a regular file passes, and how a folder is classified, depends on that helper, so its rules need a look. A folder at the path probably now gets this same message too.

While in this code I also want to remove a duplication. `openFile` and `openImmutable` each call `sqlite3_open_v2`, check for a null handle, call `fail` on a bad return code and turn on extended result codes. The two copies have already drifted: the immutable connection never gets `sqlite3_busy_timeout`. I'll move the shared steps into one `openConnection(name, flags)` that adds `SQLITE_OPEN_NOMUTEX` itself. `openFile` calls it and then falls back to `openImmutable` when a read-only open cannot read. `openImmutable` builds its `immutable=1` URI and calls it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. One real change in behaviour comes from this: the immutable connection now also has the busy timeout.

There is a small window between the check and SQLite's own open. Something could swap the entry in that gap, and this guard does not close it. It does cover the real case of a pipe or device already sitting at the path. The error has to come before any folder-writability work or connection attempt, so that nothing is created or written beside the odd file.

Tests should put a named pipe at the database location and start the program. They need to pin down three things: a `StoreError` whose message says the path is not a file, returned promptly with no hang, and the pipe still present and still a pipe afterwards. This should hold for both read-only and writable access. A missing file and an ordinary existing store should open as before, and opening our store should still leave its bytes unchanged.